When the snapshot folder index's background watcher hits a failure while re-listing the folder, such as a folder that becomes unreadable or memory running short, nothing reports it and the watch loop does not carry on cleanly. Such failures should reach the server's OnError handling on the main thread, and watching should keep going so that a later notice or read tries again.

SnapshotFolderIndex starts a thread in its constructor that runs watchLoop. Each pass takes the mutex, calls refreshLocked, and then polls the wake eventfd and the notices descriptor. An exception thrown from refreshLocked escapes the thread function. The index also has no way to tell anyone about the failure. I want the constructor to accept an ErrorReport, store it as report_, and have the refresh step run inside guardedStep with the label "Watching the snapshot folder". The header then needs core/FailureReport.h. I put the report last, with an empty default, so that existing callers and tests still compile.

RequestRouter::snapshotIndex should pass the HTTP server's errorReport(). That function is private today, so it has to become public. Because the notices argument comes before the report, that caller must also spell out the FolderWatch explicitly. A test should use fake notices and a folder that fails to list. It should check that the report receives the failure, and that a later notice or read lists the folder successfully.